When the user quits while a large picture is still being read from the clipboard, no failure has happened yet, but the copy is still not saved. The Quit question has no wording for this case. It should say plainly that the pictures are still being read. The readability snapshot test should also picture this third version of the question, so it gets reviewed like the disk-full and keyring ones.

The snapshot test in HistoryReadabilityTest's DiskFullSnapshots opens the question from makeUnsavedCopiesQuestion for two causes: SaveWait::diskFull with a count of 2 and SaveWait::keyUnavailable with a count of 1. It takes a picture of each for every look. The saving code now counts copies whose picture is not taken yet, through copiesNotTakenYet, and it can give a non-zero total while the wait reason is still SaveWait::none. Before, the question's fallback branch would have claimed the disk was full in that case. The question now has its own text for none, and the test has to cover it too.

I am adding a third entry to the same loop rather than writing a separate test. That way the new question is pictured with the same looks, the same base and the same naming as the others, under a "pictures" cause name. A count of 1 is enough here, since the diskFull entry already shows the plural layout. The comment above the loop should no longer say "both causes". It should also explain that nothing has failed in this case. writeFailed is still not pictured, and that is separate work.